Script bindings for items write whatever numbers a script passes straight into the item's transform and into its rigid body. This covers position, rotation, scale, velocities, forces, impulses, torque, damping, gravity scale, inertia tensor and centre of mass. A NaN or infinity, a negative inertia, or a damping outside 0 to 1 gets stored silently. It can then poison the physics world, and nothing says which script call caused it. Such values should be refused and the item left as it was. A single warning line should name the script function and show the bad value.

Right now the item script functions in this file take their arguments and apply them directly. ItemSetPosition, ItemSetRotation and ItemSetScale assign the result of GetVector to the zItem core's fields. ItemSetRotationQuaternion builds a quaternion from the Euler angles without looking at them. The physics ones forward to TauItem methods: SetLinearVelocity, ApplyForce, SetPosition, SetOrientation, ResetTransformation and the rest. Damping and gravity scale go further than that and write public members such as LinearDamping directly. So a script that computes a NaN, for example by dividing by zero, puts it straight into the body, and from there it spreads through the solver.

TauItem now gains validating setters: SetLinearDamping, SetAngularDamping, SetGravityScale, a checked SetMass, and a checked SetInertiaTensorAndCom. Each takes a caller name for the warning and returns false when it refuses. Their defaults name the TauItem method. I want the warning to name the script function instead, because that is what a script author recognises. So each binding passes its own name, such as "ItemApplyImpulse", as the caller. The damping and gravity bindings must stop writing the members and call the setters.

Checking inside TauItem rather than in each binding keeps a single rule for every path, whether script, meta file or native. The zItem transform setters have no TauItem underneath, though. For those I call TauValues::CheckFinite in the binding, tagged with the function name and "position", "rotation" or "scale". Before, GetVector was called inside the branch. Now I read the vector first and test `core != nullptr` together with the check in one if-with-initializer. That way a missing core still does nothing and no warning is logged for it. Reading the argument before checking the core should do no harm, since the hold already guards deletions during reads. I still want to confirm that GetVector has no side effects I'd be reordering.

The two Euler-to-quaternion paths need care. ItemSetPhysicRotation converts angles with zQuaternion::FromEuler before SetOrientation sees anything. A non-finite angle would give a non-finite quaternion, which SetOrientation presumably rejects, but the warning would then show a quaternion and not the angles the script passed. So I check the angles first under "rotation" and still pass the caller through to SetOrientation. ItemSetRotationQuaternion gets the same finite check on its angles. ResetTransformation already checks its position and Euler pointers itself, so that binding only passes its name.

ItemApplyTorque converts a local torque to world space using the body's rows. It stays as it is, and ApplyTorque validates the world vector. That means a bad local value is reported as the world result, which seems acceptable. The return values of these setters are ignored here, since the script functions return 0 as before. I'm not changing that behaviour to raise script errors. The contract is a warning plus an unchanged body.

Tests should check a few cases. Setting a NaN or infinite position, rotation or scale leaves the item transform unchanged and logs one line naming the function. Damping of -0.1 or 1.5 is refused while 0 and 1 are accepted. A negative inertia diagonal or non-finite centre keeps the previous Pivot and inverse tensor. A NaN impulse or velocity leaves the body's velocities untouched. Finite ordinary values must still apply exactly as before.